The peak-level meter in SaltrunAudioInterface::ProcessAudio scans every input block with a scalar loop that widens each sample to 64 bits and calls llabs. This runs on the audio path for each block and does not vectorise, so it costs more CPU than it should. The scan should run in vectors and still return the exact peak. That includes a full-scale negative sample of INT32_MIN.

Right now ProcessAudio copies in to out and then finds the block peak by widening each sample to std::int64_t and taking std::llabs. It has to widen because |INT32_MIN| does not fit in int32. A 64-bit max-of-abs loop like that rarely vectorises well, and it runs once per block in the hot path. I'll move the scan into a small helper in the anonymous namespace and mark it with SALTRUN_VECTOR_CLONES from SaltrunVectorClones.h so it can build SIMD variants. Inside, each sample is cast to uint32 and negated in unsigned arithmetic when it is negative. That gives 2^31 for INT32_MIN with no overflow and keeps every lane 32 bits wide, which is the point.

The caller only checks peak > 0 and converts to double for the dB level, so a uint32 is enough and the level math can stay as it is. The include has to be added, and I should probably check that the macro expands to nothing on compilers that lack clone support. A test should feed INT32_MIN, INT32_MAX, all zeros and mixed signs, and check the exact peak values. All zeros should produce no level update.